Each movement grid's design lists the closing-balance box of every one of the nine classes by hand, one number per class. The boxes come in a few consecutive runs with gaps between them, so the lists are long and easy to get wrong. Designs should instead state only where each run starts, and the grid should work out every class's box from that.

Today `DisenoGrilla` carries a fixed `std::array<int, kClases> casillas`, and the grid probably indexes it by class wherever it reads or writes a class's box. The data is really a few runs: 318–319, 321–324 and 395–397 for the 317 grid; 555–559 and 594–597 for the 328 grid. I could try to derive the boxes from the `rango` filter string, but that string is SQL text meant for the query, so parsing it would be brittle. Instead I describe each run as a first class plus a base, and a `CasillaDe(clase)` member returns base + class.

The runs go in a span ordered by first class. The lookup keeps the last run whose first class is at or below the class. A class below every run gets base 0, so the first run must begin at class 1. The `<array>` include can go if nothing else here uses it. Every current use of `d_.casillas` has to switch to `CasillaDe`. A test should check that, for classes 1 to 9, both designs give exactly the boxes listed now. That means 318, 319, 321, 322, 323, 324, 395, 396, 397 for one, and 555 to 559 then 594 to 597 for the other.